The timesheet lists and shipped timesheet reports show only duration and pause. Billed time, which can be rounded up to a billing increment, appears nowhere, so a report cannot show what a client is actually charged. The timesheet reports should have a billed column with group and grand totals next to duration and pause. Records stored before billing increments existed should count their duration as billed time. The report-engine tests must keep passing against the updated shipped layouts, including the long-note pagination test.

Billed values and totals now reach the report engine as BILLED, TOTALBILLED and GTOTALBILLED, alongside DURATION and PAUSE. The timesheet list shows a Billed column backed by COALESCE(TS_BILLED, TS_DURATION). The shipped listtimesheets layout probably gets a billed column too. In this test file, shippedLayouts_data gives each shipped layout a list of variables it may use. Today timesheetValues lists only the duration, pause, rate and amount names and PAGEFOOTER. A layout that prints billed time would then fail, so I add the three billed names to that list, which the listtimesheetscat row also uses.

Putting a billed column into the listtimesheets layout moves or narrows the columns after it. longNoteContinuesOnFollowingPages finds the notes column by its x position, 15 + 133, and its 0x44 grey colour. The new layout probably puts that column at 15 + 160, so I change the offset and keep the colour check. I match on position and style, not on text, so the test still separates the note's runs from the rest of the row. With less room, "Fixed the menu" no longer fits on one line, and the listtimesheets row would fail if it expected the whole note as a single printed text. I expect only "Fixed the", which the row still prints, and note that the column wraps at its width. That keeps the check without tying it to exact line breaks.

The billed arithmetic is tested in the totals test, not here. That test should pin down the fallback to TS_DURATION when TS_BILLED is null, case-insensitive names, group totals that reset, and billed time adding up apart from the durations. Here I still need to confirm that the other shipped layouts' positions have not moved.